Three Python parameter values are bound badly today.

A Python int too large for 64 bits fails to bind, even when the target column is a decimal column that could hold it. It should bind as the exact decimal number it is.

A signaling-NaN Decimal makes the float conversion fail. It should be treated as the NaN it is, just like a quiet NaN.

A text parameter that holds a lone surrogate raises a generic exception. It should raise a DataError that names the parameter, so that callers can catch it as a data problem.

Today ParamValueOf sends ptLong through the same simple path as None, float, binary and dates. The value keeps its kind and the object is passed on as it is. An int that does not fit in 64 bits presumably fails later, when the binding layer tries to read it as a long long. DecimalValue ends with PyNumber_Float for the non-finite case, and for a Decimal('sNaN') that call raises rather than returning a NaN. The text case checks PyUnicode_AsUTF8AndSize but throws a plain Exception, so the error is not classified as a data error.

For ints, I give ptLong its own case and call PyLong_AsLongLongAndOverflow. If the overflow flag is zero, I break and fall through to the existing handling. If it overflows, I construct a Decimal from the int through DecimalClass(), keep it in Rows, and pass it to DecimalValue. That reuses the existing Decimal path instead of adding another big-integer encoder. It also pairs with the Decimal-to-Variant code, which now binds values wider than BCD as their text, so a 1E+400-sized int reaches the column as text and the column decides. I check PyErr_Occurred after the overflow test, in case the call set an error. For the NaN, when the Decimal is not finite I call is_snan. A true result produces a quiet NaN double directly; otherwise PyNumber_Float runs as before. Any error from is_snan is turned into an exception. For the text case, I switch to EPythonDataError and keep the message unchanged. The file needs the limits include for quiet_NaN.

Tests should bind 2**64, and a negative int past the 64-bit range, into a decimal column and read back the exact value. They should also bind an ordinary int to check the fast path is unchanged, bind Decimal('sNaN') to a Double column and get NaN (and a refusal on a column that has no NaN form), and bind a lone-surrogate string and assert a DataError naming the parameter.